The dispersion search visits the frequencies of one wave strictly one after another. Each frequency's step size depends on the roots found at the two previous frequencies, and it reads them straight out of the shared table of all results. For a model without slow layers, a frequency's roots are final as soon as the surface scan finds them. So the frequencies of one wave could be searched side by side on several threads. Today they cannot. Wanted: that parallel search, with step sizes, trials and roots identical to the sequential search, and the existing step-rule behaviour kept exactly.

Today `step_rule` takes the frequency index k, the mode index md, the model `Nstrc`, the whole `ModeHistory` and its capacity. It looks up the mode's roots at k−2 and k−1 itself, and it recomputes the windows around each layer's shear velocity from the model on every call. Those arguments tie the rule to one shared result table that the search fills in order. As long as the rule digs into that table, an entry cannot be searched while the entry before it is still producing roots.

My plan is to narrow what the rule sees to exactly what it uses. I build the windows once from the model, as a `StepWindows` value kept in the search setup. The mode's recent history becomes a small `ModeTrend` with three fields: whether it applies, the root before last, and the last root. `scan_modes` fills the trend from a `RootHistory`, and only when md changes. The sought mode changes only when a root is found, so the lookup stays cheap. Where that history comes from then belongs to the caller: a `RootTable` over the results for a sequential search, or links to neighbouring entries when entries run side by side. I prefer this to keeping the table argument and locking it, because the rule has no business knowing about storage.

The edge cases must carry over. Before the third frequency there is no history, which becomes `applies` being false. Past the table's capacity there is also no trend, and that check moves into `scan_modes`. A mode missing at the previous frequency was an empty entry before. Now it arrives as a 0.0 root, probably because `root` returns that for an absent mode, and it still has to give the full step. The floor of dcc/100 stays. In the same place, the lookahead width has to be read per batch rather than once, since helper threads come and go during a scan.

Other code has to follow. `scan_modes` and the Love and Rayleigh searches need the new signatures, taking windows and `EntryLinks`. `find_modes` has to build the windows and the slow-layer tops, and run entries side by side when there are no slow layers. The tests should keep the window step values unchanged: 10, 0.5 and 2 at the same seven velocities. They should also pin the trend cases: no history gives the full step, a move of 3 gives 3, a move smaller than the floor gives 0.1, and a missing previous root gives the full step. That last case is checked at a second phase velocity, 2050, as well as at 2000.